The extract command refuses a second entry only when its raw name exactly matches an earlier one. An archive with "p/q.txt" and then "./p/q.txt", "p//q.txt", "p/./q.txt", "/p/q.txt" or "p/q.txt/" gets through. The second entry deletes and replaces what the first one wrote. Extraction should stop at any entry that resolves to a path an earlier entry already wrote, whatever its spelling. The error should name the earlier entry, and the first entry's file should be left untouched.

Today, Extract keeps a std::set of raw entry names and abandons the session when a name repeats. After that check it calls MakeDestination, deletes whatever already exists at the destination, and extracts. Because the set compares spellings and not the paths they produce, a differently written name that MakeDestination maps to the same FolderItem passes the check. That entry then deletes and overwrites the first entry's output. The fix is to compare destinations: key a map on the destination's Path(). I keep the name of the entry that first wrote it, so the message can read "an earlier entry, \"p/q.txt\", leads to the same path".

I put both checks into one small class in the anonymous namespace. It holds the exact-name set and the path-to-name map, and answers with a refusal string, empty meaning the entry may go ahead. The check has to move after MakeDestination but stay before the existing-file delete, or the first entry's file is gone before we refuse. When the destination is absent (nullopt), I check only the name and record no path, because there is nothing to compare. I keep the exact-name refusal and its old text, so archives with a literal duplicate still get the same message. I also update the header comment on Extract: it now says that, unlike the server, it stops at a second entry of an already written path.

The test should build an archive with "p/q.txt" followed by each variant in turn. That includes the leading slash and trailing slash forms, which probably normalise to the same destination; that still needs confirming in MakeDestination. For each one, the test checks exit status 1, the exact stderr message naming the variant and the earlier entry, and that out/p/q.txt still reads "first".